A timed wait that polls the local wall clock misbehaves when the clocks go back in autumn. If a wait starts just before the change, the local time jumps back an hour partway through. The wait then treats the full wall-clock span as still ahead, so a 30-second wait can sleep on for about an extra hour. A wait should last its requested real time whatever the local clock does.

The wait takes a clock, a total in milliseconds and a polling step. As far as I can tell, it decides when to stop by comparing local DateTime readings from the clock's Now(). In the autumn change the wall clock repeats an hour. If the wait starts at 02:59:50 on the earlier pass, the clock reads roughly 02:00 again ten seconds later. Measured on wall time, the deadline is then about an hour away. I want the wait to measure how much real time has passed, not the gap between local readings. One way is to map each reading to its instant with the elapsed-time helpers the tests already rely on, such as MomentsOf, and pick the instant that matches the time before it. The simpler way is to trust the time the wait has slept itself. I lean toward whichever fits the wait's current structure, but it must not depend on naive DateTime subtraction.

The test needs a clock that behaves like the system clock: real instants read back as local time, where sleeping advances the instant. I start it at the first of the two instants for 02:59:50 on the fall-back night. I ask for 30000 ms in 1000 ms steps and pin the total slept to exactly 30000. That catches both overshoot and any early exit. Because it is parameterised over the clock-change zones, localtime_r has to follow each zone. That probably means the fixture sets TZ, which I still need to check.